The monster edit form's labels interpret their text as rich text whenever it looks like markup. The red message line can echo what the user typed or pasted, so such text gets rendered as HTML instead of shown literally. Every caption and message label should always display its text as written.

Right now `caption()` and `message_` in `EditForm::buildTexts` are plain `new QLabel` objects with Qt's default text format, which is automatic detection. A string that happens to start like an HTML tag is rendered as markup. The field captions are fixed strings, so they are probably harmless today. The message line is different: it reports why a box refused a key or paste, and that can quote user input. A name with angle brackets would vanish or turn bold instead of appearing verbatim.

I don't want to call `setTextFormat` by hand at each site. I'll wrap the construction in `plainLabel(...)` from the shared plain_text header, which returns the same label set to plain text, so the existing `auto* label = ...` and `message_ = ...` lines keep their shape. The dialogs, balance lab, converter and scenario form get the same treatment. A test should put markup-like text into `message_` and check that the label's format is plain text and that its text comes back unchanged.